The session runner's readiness wait hangs until its timeout on builds that create the pop-up window only when the first alarm fires, because it waits for a pop-up that does not exist yet. Readiness should count as reached once the other conditions hold, so runs finish promptly and their timings stay meaningful.

Inside runSession, the readiness predicate passed to the wait (with a 30000 limit) demands three things. tReadyTo must be set, meaning the alarm player exists. tPopupTo must be set. The started process map entry 1 must have a positive wid. On a build where the pop-up window is only made when the first alarm fires, tPopupTo never gets set before that point. The predicate therefore stays false and the wait runs to its limit. That stall then lands in the measurements. Afterwards the code adds popupReadyStall only when tPopupTo >= 0, so that build already yields no pop-up figure.

I'll relax only the pop-up term. It counts as satisfied when tPopupTo is set or when wnd.pushMsgWnd() returns nothing. I keep the player and process-wid terms exactly as they are. A one-line comment will note the reason. I considered dropping the pop-up check entirely, but that would stop waiting on builds that do create the window early. A test should check that the wait returns before the timeout when no push-message window exists, and that it still waits for tPopupTo when the window does exist.